In the query results list, study rows silently truncate the patient ID to its first seven characters, and long names, institutions, study IDs and descriptions are cut with no sign that anything is missing. Distinct patients such as "E0000000" and "E0000009" then look identical, and a cut value can pass for the full one. Every patient ID should read in full, even a very long one, while sex and birth date stay on the same line without running into the next column. Any other shortened text should visibly show that it was cut.

Today `tableCellAtIndex` fills a study row through `cut`. `cut` counts UTF-8 lead bytes and returns the first `count` characters with no marker. The name gets 11 characters, the ID 7, the study ID 11, and the hospital and description 30. For the ID this loses information. Two IDs that differ only after the seventh character show the same text, and nothing tells the user the value was shortened. The other fields have the milder version of the same problem: a cut value looks complete.

I will change `cut` so that a text longer than `count` keeps its first `count - 1` characters followed by U+2026. That keeps the visible width at about `count` characters, so the columns do not shift. Exactly `count` characters still come back unchanged. I will remember the byte offset of the lead byte where the `count`-th character starts. When a further lead byte shows up, I return the text up to that offset plus the ellipsis, so a multibyte character is never split. A count of zero is an edge case: `keep` stays 0 and the result would be just the ellipsis. No caller passes zero.

The ID should not be cut at all. Cutting with an ellipsis would still merge "E0000000" and "E0000009" under the current width, so I set the full `patientID`. That makes the bottom line of the first column variable in width. Sex and birth date sit to its right in the layout and can now overlap the ID or spill into the study ID column. A larger fixed column or a smaller font for every row would waste space on the common short IDs. So after `ui::Helper::doLayout(shown)` I place the line myself. I take the free end as the study ID's left edge minus a gap. If the ID's width plus sex, birth date and two gaps does not fit before that end, I scale the ID down. I then shift it back so its left edge stays put, because scaling happens about its anchor. Next I push sex and birth date right only when they would overlap. The scale is clamped at zero so a huge ID cannot produce a negative scale.

Cells are reused. A cell that once showed a long, scaled ID must have its ID scale reset to 1 before the layout runs again, or a short ID would stay tiny. The layout also has to be redone per row, not only when the cell is created. `placeIdentity` bails out if any of the four named children is missing, so other layouts do not crash.

The test should insert study rows like "E0000000", "E0000009", "dbic-test1" and a 64-character ID. For each row it should check that the ID string is exact, that the birthday text ends before the study ID begins, and that it starts after the ID ends. It should also check that "EVIL^00000000" renders as "EVIL^00000…" and that "dbic^test" stays whole.